The command tests put their scratch folder in the shared system temporary directory, under a name built from the random seed and the test name. Two builds running these tests side by side can collide on that folder and wipe each other's pages. Each run should work in its own space.

Today SetUp in CommandTest builds the folder from fs::temp_directory_path(), "orvane-cli-", the gtest random seed and the current test's name. It then calls remove_all and recreates the folder. The seed is not unique per build. When two builds run the same test with the same seed, they land on the same path, and one run's remove_all empties the other's pages in the middle of a test. The sibling fixtures for the batch and check tests have the same flaw with plain fixed names.

I'll read ORVANE_HOME from the environment, using std::getenv, which needs <cstdlib>. The folder becomes a "pages" subfolder of that home. Making the path more random would only lower the odds of a collision. A home given by the test harness removes the shared location entirely. If the variable is missing or empty, SetUp fails with ASSERT_TRUE rather than quietly falling back to the shared temporary folder. The harness probably needs to set ORVANE_HOME per test, so that still needs a look. The check fixture uses the same "pages" name, so each test should get its own home.